The message catalogue's inline namespace has the same name as fleetprobe's own non-inline namespace, zel_ru2d::fleetprobe. The two clash, or they merge into one namespace. The catalogue should sit in its own inline namespace. zel_ru2d::PeerSession and the other names must still reach the catalogue, while fleetprobe's own classes stay apart.

Today every catalogue header and source opens `inline namespace fleetprobe` inside zel_ru2d. The codec, records, login, peer, tracker, node-report and the rest all do this. Fleetprobe's own code also uses a namespace zel_ru2d::fleetprobe, and that one is meant to be non-inline so that its classes hide shared ones of the same name. Both are the same namespace. Declaring it inline in one place and plain in another is probably ill-formed. At best, it drags fleetprobe's own classes into zel_ru2d, where they collide with the catalogue's seednode-named classes.

I rename the catalogue's inline namespace to a distinct name in every header and source at once, because mixing old and new names would split declarations from their definitions. Making the catalogue non-inline is not an option, since callers rely on zel_ru2d::PeerSession reaching it. I add a header comment explaining the split. I still need to check for any code that spells zel_ru2d::fleetprobe:: to reach a catalogue class. A test should include both the catalogue and fleetprobe's own namespace in one translation unit and check that zel_ru2d::PeerSession names the catalogue's class.